The streaming pane shows the server address only as a link that opens the desktop browser. Anyone who wants to open it on a phone has to type it out, so a way to copy the address to the clipboard is wanted. Also, ticking the autorun option only records the preference: the server does not start until the next launch or a manual start. Ticking it while starting is still possible should start streaming straight away. Ticking it again while the server is already listening must not start anything or raise an error.

The existing server test already covers the address view: the peak rate, the total amount and the link that opens the browser through the rig. I want the copy behaviour covered in the same place. Clicking the new copy control should leave exactly the displayed address on the application clipboard. That keeps the test tied to the same address string that the link test uses.

For autorun, the current tests only cover a home whose settings already have autostart on, where the window starts the server at launch. The new case starts from a plain settings file with a free port. Ticking autorun should reveal the autostart area and disable the port field, and it should start the server. I wait for the status bar's start button to become disabled, then compare the engine's listening port with the configured one. The risky edges are the repeat toggles. Unticking should only hide the autostart area and must not stop a running server. Ticking again while listening must not try a second start. A second start would probably fail to bind and show a message dialog, so I check that the engine still listens and that the scripted dialogs record no message.

The implementation belongs in the streaming pane and window code. The trigger needs to check whether start is currently enabled, rather than start on every tick. I still need to look at how the pane hands this to the engine.